The inspector keeps track of its single instance by itself, through a static pointer and static helpers that open it, toggle it and update it. Every other tool window does the same, so the windows are effectively globals that outlive any one application object. Tests have to clean them up by hand, and two application objects would share one inspector. The application object should own and track its tool windows instead. The inspector keeps its behaviour: one window at a time, following the selection, and gone once closed.

Today WndInspector holds a static QPointer current_ and offers ShowWindow, Toggle, Current and UpdateIfOpen. Callers pass a Context each time, and the class decides whether to make a new window or reuse the open one. App's destructor then deletes WndInspector::Current() along with the matching statics of the other tool windows. Since the pointer is class-wide, the "one inspector" rule belongs to the process rather than to an App. A test that builds its own App with a TestPlatform still meets whatever window an earlier test left open.

I'll drop the statics and the QPointer include from the header. The window becomes a plain object that deletes itself when it closes. App keeps a QPointer<WndInspector> inspector_ and takes on the show, toggle and update roles; the header comment names them ShowInspector, ToggleInspector and UpdateInspector. The QPointer clears itself when the window deletes itself on close, so App needs no signal to learn that the inspector is gone. The closed_ flag stays in the window and is untouched by this work. App's destructor will delete inspector_.data() before the menu bar the window uses, and deleting a null pointer is harmless.

Whatever called WndInspector::Toggle and UpdateIfOpen, such as the menu handler and the main and errors windows' selection handlers, now has to go through App. That still needs checking project-wide. Tests should show the following:
- Showing twice returns the same window.
- Toggling closes the inspector and then reopens it.
- An update while closed makes no window.
- After close, App's pointer becomes null.